Finding where a key belongs in a sorted order is slow on large blocks. The binary search inside a block stalls on memory at each of its first few steps. Placement should get faster while giving exactly the same positions, so that rows added while a view is sorted keep up.

Today `SortedOrder::find` picks a block, computes the hint for the key, then binary searches `block.hints` between 0 and `block.rows.size()`. Each early step touches a part of `hints` far from the previous one. That likely means a cache miss per step, and the CPU cannot start the next load until the comparison decides which half to take. The first four steps can only land near one of fifteen points, roughly n·k/16 for k from 1 to 15. So I prefetch all fifteen with `__builtin_prefetch` before the loop, and the misses overlap instead of queuing one after another. I bound the search by `hints.size()`, which is probably always equal to `rows.size()`; that is worth a check. I avoid a full layout change such as an Eytzinger order, because it would touch every split and insert.

The real midpoints differ slightly from n·k/16, but usually fall on the same line or a neighbouring one. For an empty block or a tiny one, the prefetches repeat an address or touch the array's start, which costs little. Prefetching has no effect on results, so the tests should show that placements are unchanged. That means the randomized check that rows added while sorted still match a fresh stable sort, across the URL, final URL, type, status code, size and test result columns and both directions.